Voltage settings are checked against the selected part's limits when they come in: from a config file at start, through KivOpenConfigFile, or through KivSetVoltData. But if I start with a PIC16F877A at Vpp 13 V, which its spec allows, and then select a PIC16F1827, whose ceiling is 9 V, the 13 V stays in place. Program, verify, read and blank check can then drive the new part above its limit. Each of these operations should refuse with error 55 and "Vpp can't be higher than 9.00V for PIC16F1827". The programmer must receive no frame.

Right now the ceilings on VddMin, VddMax and Vpp are enforced only when values are supplied. The three entry points are covered by the parameterised RoadVoltageLimits tests, and those show the refusal happens before the port opens, with the emulator getting zero frames. KivSelectDevice switches the part but probably leaves the stored voltages alone. So a Vpp that was legal for the old part reaches the line for the new one. The gap is that the limits are checked when values are written, not when they are about to be used.

I could re-check or clamp inside KivSelectDevice. But clamping would quietly change what the user set, and refusing the selection would stop someone picking a part before fixing the voltages. The sturdier fix is to repeat the same limit check at the start of each operation that talks to the programmer, before the port is opened. That catches kept values whatever path they came by. It also reuses the existing message format and error 55 that the other tests expect, so I don't invent a second wording. Selecting the device should still succeed. I need to confirm that every operation entry point (program, verify, read, blank check, and probably erase and similar) goes through one shared pre-run step where the check can sit.

The test starts from a config naming Device 392 with Vpp 13.0 and Vdd 5.0. It then selects PIC16F1827 by number, switches the emulator to match, and records FramesReceived after startup. For each of kProgram, kVerify, kRead and kBlankCheck, it expects 55 and the exact text "Vpp can't be higher than 9.00V for PIC16F1827". Afterwards the frame count must be unchanged. Startup itself may talk to the programmer, which is why the test compares against a baseline and not zero. The file's header comment should also mention kept voltages.